Class lists exported from spreadsheets often come tab-separated, and the reader should take them like comma or semicolon CSV files, finding the Name and Class columns in any order. Choosing between separators should also be clearer: the reader should use the separator that actually yields a Name column in the header, so a later header cell with a comma in it ("Notes, comments") cannot throw it off. The test file should also follow the project's standard formatting. A few of its escaped byte strings run straight into letters, which makes it unclear which bytes they hold.

The class-list tests show what ReadClassList accepts today. Plain one-name-per-line lists keep commas and semicolons as part of the name. A first line that holds a Name column, matched in any case, turns the file into CSV split on commas or semicolons. Quotes, doubled quotes, quoted line breaks, a BOM, CRLF and blank rows are all handled. The one case about choosing a separator says the separator that splits the header into more columns wins: "Name;Class,Group" goes to semicolons, so Ana's class comes out as "3B,Red". Nothing covers tabs. A header like "Class\tName" probably never shows a Name column under either separator, so the whole file is probably read as a plain list, header line included. I need to check that in the reader.

Counting columns is the wrong question to ask. What decides whether a file is CSV at all is whether the header has a Name cell, so the separator should be chosen the same way: split the header on each candidate, tab included, and take the one that produces a Name cell. For "Name;Class;Notes, comments", splitting on commas gives a first cell of "Name;Class;Notes" and no Name column. Splitting on semicolons gives Name, Class and "Notes, comments". So semicolons win, and the rows give Ana in 3B, with the trailing "reads, sings" cell ignored. I rewrite the old case around this rule. The new input also says more: the comma in it sits inside a column the reader does not care about, which is the situation users really meet.

I could add tab as one more candidate under the column-count rule, but that keeps the tie-breaking arbitrary. A header with commas inside a notes column could still tip it the wrong way. Testing for the Name cell reuses the check the reader already does, so the behaviour is easy to explain to a teacher. I still need to decide what happens if two separators both yield a Name column. Probably I keep a fixed order of preference, and I should look at whether the reader's code already fixes one.

The tab case should cover several things at once: Class before Name, a non-ASCII name ("Ana María"), and a quoted field ("\"Ben\"") with a tab before it, so quote handling is confirmed to work with the new separator too. Trimming must not eat the tab as part of a name. With tab as the separator that should not come up, but I will run the trim-related cases again. The existing plain-list cases, "Ana,Ben" as a name and "Smith, Ana" under a lone Name header, must stay as they are. A lone Name header still splits into a single cell under every candidate, so commas in the names stay intact.

The formatting pass is the same reflow the other test files are getting from the project's formatter. Cases that are too long go one field per line, and short ones like "blanks around quoted fields" join onto a single line. One part needs care. A hex escape in C++ swallows every hex digit that follows it, so "\xC2\xA0Ben" runs the escape into "Be", and "\xE3\x80\x80Ana" runs it into "A". I split those literals at the escape boundary, as the overlong-slash case already does. The new "Mar\xC3\xAD" "a" is written the same way. The byte expectations then mean exactly what their comments say. The UTF-16 literals get reflowed too, with their explicit lengths unchanged.

The tests should pin down that the separator comes from the Name column and not from a column count, that tab files read with columns in any order, and that every earlier case keeps its expected entries and skipped-row counts. The refusal tests and TrimmedName checks keep their meaning. Only their layout changes.